The VHF and VMA window passes prefetch the next block's bar records through a general helper that takes the vector width at run time. The 512-bit block paths also re-check every tail store, even when the block is known to end on whole vectors. That is wasted work in the hottest loop. I want both passes faster, with identical output.

Today vhf_pass and vma_pass call study_prefetch_bars(next_bars, j, L, next_count) on every iteration. This file includes study_block16.h, probably for that helper. The width L is a template parameter, so a local template prefetch_next<L> can make the bounds check a single test, j + L <= next_count. It then issues one __builtin_prefetch per cache line, stepping 64 / sizeof(chart_bar) records. Bars near the chart's end simply go unprefetched, which costs nothing in correctness. Once both passes use it, the study_block16.h include can probably go, but I still need to check that nothing else here needs that header.

The other half is a WHOLE template flag, defaulting to false. With it set, the store count becomes a constant L, so the tail branch disappears. Only vhf_block_512 and vma_block_512 set it, and that assumes m is a multiple of 8 there, which I must confirm with their callers. Tests should compare values across widths and chart lengths that end mid-block.